The wave-file audio backend and the PortAudio backend each keep their own copy of the same per-direction block handling. Both hold a queue of blocks handed to the device, the owning device id, the notify callback, the running, quit and reset state, and a worker thread with the logic to stop it. Changes to this behaviour have to be made twice, and the two copies can drift apart. There should be a single shared implementation, and each backend should keep only what is specific to it.

Right now the header for the wave-file backend defines its own Direction. That struct holds the device id, the Notify callback, a deque of WaveHeader pointers, the running, quit and resets fields, the worker thread, and the pacing fields base and basePosition. The class also declares ownsInput, ownsOutput, a static stopWorker and takeQueue. The PortAudio backend has nearly the same struct, and its stopWorker does the same detach-if-self-else-join dance. I'll move the common part into a shared block_queue header. Direction will then derive from BlockQueue and keep only base and basePosition here. The PortAudio backend will keep stream, busy, active, failed, discard, rate, channels and resampler. This header can then drop the deque, thread and sound_card includes.

The callers in the .cpp also have to change. The destructor and openInput call m_in.stopWorker(m_inWake, lock). prepareInput still checks bufferLength >= 2 itself and then calls m_in.prepare. addInputBuffer goes through m_in.enqueue and keeps the reset of bytesRecorded. start, stop and reset use m_in.owns. Tests should pin down several behaviours. Preparing or adding a block for a device that isn't the owner must fail. Adding a block twice must be refused. A reset must return queued blocks marked done and no longer in the queue. A close issued from inside a notification must not deadlock, because the worker has to detach rather than join itself.